Opening or saving a large project file is slower than it should be. The reader keeps rescanning the whole text for every attribute key and tag it looks up. The writer builds the output by repeated concatenation, so the string keeps being reallocated as it grows. Parsed items are copied into their lists rather than moved. Loading and saving big estimates should feel immediate. Behaviour must stay exactly the same: the same keys must be found at the same positions, and the same text must be written.

Today IndexedText records only the positions of double quotes in its constructor. positionsOf caches the hits for each key in a QHash, keyed by a QString copy of the key. On a miss it scans the full text with indexOf from every hit plus one, so overlapping occurrences are kept. Every distinct key therefore costs one full pass over the text, and every lookup, even a cached one, allocates a QString to probe the hash.

The keys the readers pass, like "kind=" and "<mt", have a useful shape. Attribute keys end in '=' and tag keys start with '<'. In the constructor I will make one pass over the text with a switch, recording quotes, '=' positions and '<' positions. Then a key ending in '=' only needs to be compared at each equals sign, with its start at e + 1 − length, and that start must not be negative. A key starting with '<' only needs to be compared at each open bracket, bounded by the text size. Any other key falls back to the old indexOf loop, and an empty key still yields no positions. This finds every occurrence the old scan found, overlapping ones included, so I am keeping that comment on the new findAll. For the cache, a handful of keys makes a linear vector of {key, positions} cheaper than a hash, and it compares a QStringView without allocating. positionsOf returns a reference into that vector and may grow it later. So the callers' use of that reference still needs a look, to make sure none of them holds it across another key's first lookup.

Alongside this I am switching the writer to QStringBuilder and reserving its output once up front. In the reader I am moving MtLine and ConstructItem into their lists instead of copying them. A test should check that positionsOf gives identical lists for '=' keys, '<' keys, other keys, keys at the very start and end of the text, and overlapping matches.